In the reference detail window (FrmDetalleRef), nothing records that Aceptar is the button that saves the fields. Tab-order and Enter checks therefore cannot tell whether Enter in a field reaches the save command. They need that to catch a dialog where Enter fires something unrelated.

FrmDetalleRef builds its buttons through the local comando lambda. It creates CmdAceptar_ and CmdSalir_ and lays them out, but nothing marks which one commits the fields. The test side is learning what Enter in a field presses. It counts a dialog's visible default buttons and ignores the one Qt picks itself when a dialog is shown with no default. That picked button is the first auto-default button in the focus chain after the focus, which can be something like an "&Examinar...". For those checks to judge a window, they probably need to know which button is meant to save. The other editing forms get the same tag on their Aceptar or Grabar buttons, so this form should not be the odd one out.

I call ui::setSavesFields on CmdAceptar_ right after comando creates it, and add the ui/TabOrder.h include. I leave CmdSalir_ untagged, since it does not save. Tagging the button at the point it is created avoids a separate list of save buttons kept by name elsewhere. I still need to check what setSavesFields actually does to the button. A test should pin down that Enter in this dialog's fields reaches Aceptar, and not a button Qt chose on its own.